The download list window currently decides for itself which download failures to report, and builds and shows the warning text itself. That puts program messages in a window that should only draw meetings and start passes. Reporting after a pass should belong to the program side, with the window only learning whether the pass ran. The login-failure line should also read "ダウンロード失敗（ログインできません）".

Right now the `download` hook in `DownloadListHooks` returns a whole `DownloadSummary`. When the folder entry is refused, `AppActions` calls `TellRefused` and wraps the result with `FolderBusy` so that `frmSelectINET::TellFailures` stays quiet. Only then, after the captions are redrawn and `SetBusy(false)` runs, does the window call `DownloadPassText` and show the warning. So the window has to know the summary's fields and the program's message catalogue, including the "already told" rules.

I am moving that check into `AppActions`, next to `TellRefused`, keeping the same skip rules: `folderBusy`, a login failure that was not a refusal, and `cancelled`. The hook then only needs to return a bool. A refused entry tells the refusal and returns false, with no fake summary. Otherwise it returns `summary.Ran()`, and I still need to check that this means what the hook's comment says.

The window just calls the hook, and it can drop `ActionMessages.h` and `DownloadSummary.h`. One behaviour change: the message box now appears inside the hook, before the window redraws and clears busy. I should check that this looks fine.

Tests should pin down a few things. A refused entry gives exactly one message and false. Failures give one warning. Cancel, login failure and folderBusy give no extra box. The new login line text appears.